The test sources have drifted from the project's formatting style. Short free functions sit on one line, nested preprocessor directives are indented, some code writes `! x` with a space, casts and trailing comments are spaced differently from file to file, and line breaks fall at different widths. Running the project's formatter over these files today produces changes. I want the test code brought into line with the configured style so the formatter leaves it alone. That keeps future reviews free of whitespace noise, and behaviour must not change at all.

This file counts heap allocations for the realtime-safety tests. On glibc, when no sanitizer allocator is present, it interposes malloc, realloc, free and memalign and forwards them to glibc's `__libc_*` entry points. It also replaces most forms of operator new and delete and routes the new forms through `allocate` and `allocateAligned`. `AllocationCounter` reads the running count. The logic is fine. The problem is its look: much of it is written by hand in a denser style than the formatter produces. There are one-line bodies for `free`, the operator new and delete overloads, and the `AllocationCounter` members. The `nothrow` overloads put their try/catch on a single line. The `#define`/`#if` lines inside the sanitizer detection are indented, and the negations are written `! countedByMalloc`.

The formatter configuration settles each of these. Free and namespace-scope function bodies go on their own lines. Preprocessor directives are not indented. The not operator takes no space. So the fix is to run the formatter over these sources and accept what it produces, not to hand-edit toward a guess at the style. A hand pass would miss cases and drift again. Going through the tool makes the result reproducible and lets a later format check catch regressions.

The same pass touches the neighbouring test files, and it does not only expand things. In the VST3 host test, in-class overrides such as `beginEdit` and `restartComponent` fold back onto one line. Long expressions and `ASSERT_EQ` calls that were wrapped early join up, which suggests a wider column limit. Trailing comments get realigned, and casts gain a space before their operand. My reading is that the config allows short inline member functions on one line but not free functions. That would explain why `exitedWithError` in the render-tool test and the operators here expand while class members collapse. I should still confirm that against the config rather than assume it. In the realtime-safety test, the long `h.set` initializer list breaks one entry per line, and a long `ASSERT_TRUE` streaming message wraps. None of it is semantic.

The part I want to check carefully is the sanitizer detection. Once the indentation is flattened, the `#if __has_feature(...)` nested under `#elif defined(__has_feature)` no longer shows its nesting visually. The directives themselves are unchanged, and whitespace before `#` has no meaning, so `AMBERBOW_SANITIZER_ALLOCATOR` is still defined under exactly the same conditions. The comment above the block still explains the gcc and clang split. Likewise the `!countedByMalloc` guards in `allocate` and `allocateAligned`, and `!defined(AMBERBOW_SANITIZER_ALLOCATOR)`, keep the same meaning. The extern "C" `free` only gets its body on separate lines and still forwards straight to `__libc_free`.

Nothing outside formatting should need to change. I do want to read through the reformatted output of the other files anyway. The long `cases[]` table in the render-tool test gets re-broken, and table-like code is where a formatter can make things harder to read. If that happens, a targeted formatter-off region would be better than hand layout that fights the tool.

There is no new behaviour to pin down, so no new test is needed. The checks are that the formatter run reports no further changes, that a normal build and a sanitizer build both compile, and that the existing suite still passes. That includes `CounterSeesAnAllocation`, whose early return depends on `countsCAllocations()` and so confirms the macro detection still works in each build.